Making a relative host directory absolute against the current working directory is written out twice, once for the root directory and once for command-line host paths. The copy for the root also reads the first character of an empty string. Both should share one behaviour.

Today `CanonicalRoot` expands a leading `~`. If the result does not start with '/', it prepends `getcwd()` and a slash, then canonicalizes with `realpath`. `HostArgumentToDosPath` does the same `getcwd` join by hand. The root copy calls `dir.front()` without checking for an empty string, which is undefined for an empty `dir`. I am moving the join into one helper, `HostAbsolutePath`, next to `HostArgumentToDosPath`. It returns absolute paths unchanged and returns an empty string when `getcwd` fails. Each caller then decides what that failure means. `HostArgumentToDosPath` gives up, as it already did. `CanonicalRoot` keeps its relative `dir`, which is also what it does now.

An empty `dir` now becomes the current directory plus a trailing slash. `realpath` should normally strip that slash, but I still need to check that the trailing-slash rule in the comment holds where `realpath` fails. This file needs the declaration, probably from `platform/host_env.h`. Tests should cover an absolute path, a relative path, `~/x`, and an empty directory.